Support tickets that could not be delivered while offline are kept and retried, but nothing tests that the background cycle, rather than a manual sync, actually delivers them. Also, a sync that posts many pending tickets one after another can hold up shutdown. Shutdown should stop promptly, leaving any undelivered tickets for the next start, and the background delivery path should have a test.

Right now `SyncTickets` collects the pending tickets and calls `PostSupportTicket` on each one in turn. Nothing in that loop checks whether the manager is being torn down. `WaitForTermination` only covers the sleeps between cycles, so a long run of network calls delays destruction. I'll add a small `Terminating()` accessor that reads `terminating_` under `thread_mutex_`, and have the loop break before each post when it returns true. Only tickets in `delivered` get marked, so the ones skipped stay unsynced and a later start picks them up. A ticket whose post is already in flight still finishes, which is fine. Putting timeouts on the posts would not help, because the problem is the number of calls, not any single call. The header needs the declaration and a comment saying why the loop ends early.

For the test, I build a fresh manager with a short `first_cycle_delay` so the first background cycle runs soon. The service first rejects the ticket, and I assert it is kept as unsynced. Then I clear the canned answers so the service probably replies with a success ref, start the background thread, and poll with a generous deadline. The test should pin down that the ticket becomes synced and carries ticketRef "SRV-0001". `std::make_unique` needs `<memory>`.